Saving the chart picture or a data copy under a name that already exists overwrites that file without asking. The user should be asked whether to replace it, and the file kept unless they agree. The picture must also never be written over the recording shown on the chart. Silent loss of files is the problem.

The test helper savePicture clicks "保存图片", answers the file dialog with `chosen` or Cancel, and records the messages from the ScriptedUser. Until now a save onto an existing name went through silently, so the helper had nothing else to capture. Now the save will ask a yes/no question before it replaces an existing file. The helper therefore needs a way to answer that question and must report what was asked. I give it a `replace` parameter that defaults to false. False matches "否", the default button, so existing callers behave as a user who declines. I pass it to user.answerQuestions, and I copy user.questions into a new questions field next to messages.

The ScriptedUser must script MessageBox questions and clear that script when it is torn down. The picture test becomes data-driven with four cases: a new name, an older file replaced, an older file kept, and the recording on the chart. For the recording, no question may be asked, and a single "保存失败：" message must appear. In every case the temporary BMP must be gone afterwards. The copy-save tests need matching rows for a file that is kept and one that is replaced.